The names of an analysis's working files, such as tessam.out, patterns.txt and clunum.txt, are written as literals in several places: the run window, the CSV preparer, korveld's hints and the report viewer. If a name changes or is mistyped in one place, these components stop agreeing. Each should take the names from one shared source.

Right now RunWindow::outputFiles builds its static QStringList from six QStringLiteral names: tessam.out, patterns.txt, patnums.txt, numpats.txt, korveld.out and clunum.txt. The CSV converter keeps its own copy of the same six names for createMissingFiles, and korveld keeps its own copy of five of them. Nothing links these copies to each other. I am gathering the names as constexpr char pointers in a header named file_names.h under file_layouts, and each user will include it. Here I bring the namespace in with a using directive and list the constants in the same order as before, so the run window's list does not change in content or order.

QStringList can be built from const char*. That conversion probably only works while QT_NO_CAST_FROM_ASCII is not defined for this target, so the build settings need a check. QStringLiteral cannot wrap a pointer constant, so I drop it here. Building the list once costs little because it is static. A test could check that outputFiles still returns those six names in this order.